Writing the WAL frames for bulk node property sets is slow. Appending each frame field by field keeps growing the output buffer, and that costs more than encoding the values. Bulk ingestion should produce exactly the same WAL bytes, only faster.

Right now a SetNodeProp payload can only be built by appending: append_set_node_prop_payload reserves space, then puts the node id, the property key and the encoded value onto a Bytes one after another. The bulk path in tx_set_bulk_node_props wraps each payload in begin_wal_frame and finish_wal_frame. That means the buffer grows step by step for every frame, and this growth is the cost I want to remove. The bulk path already adds up the exact room, frame_size(12 + prop_value_encoded_size(v)), for every property. So I can resize the buffer once and fill each frame where it sits. For that I need a payload writer that works on a span holding exactly 12 plus the encoded size, and I am declaring it in this header next to the append version.

The append version then becomes a resize followed by a call to the span writer, so both paths share a single encoder. Otherwise I would keep two hand-written copies of the same layout. The frame side needs a matching step that sets the header and the checksum on a frame already in place. It must still reject a payload larger than kMaxWalPayload. The test should build frames both ways and require identical bytes, using values of every encoded size modulo 8 so that every padding case is hit. It should also check the oversize rejection.